The game rules class exposes its observables under Italian names carried over from the screen widgets, such as posizione, secondiRimasti, display, messaggio and contenitori. Those names mix with English everywhere else and hide what each value means. The public accessors should get clear English names, and every caller should keep working.

The rules class is being renamed: posizione becomes markerCell, secondiRimasti becomes secondsLeft, display becomes countdownText, and the message, praise and button accessors get English names too. The Timer enum changes to ItemText and Praise as well. This file holds a checker that compares the program's rules object against a reference model and reports the first field that differs. It still calls r.posizione() and r.secondiRimasti() on the rules side, so it will stop compiling once those accessors go. I only switch the rules-side calls to the new names.

I deliberately leave the model side alone. m.posizione(), m.secondiRimasti() and the "posizione" and "secondi_rimasti" mismatch keys describe the model's own vocabulary, and probably also the mismatch output, so they stay as they are. The timer loop over kTimers uses timerName and isActive and needs no change here. I should still check the model's ModelTimer and timerName for any use of the old Timer enum values. The comparison should report no mismatches after the rename, just as before.